The C++ sources don't match the project's formatting rules. Several long throw statements and signatures run past the column limit, case bodies sit on one line, and access specifiers aren't indented. Reformat them all to one consistent style so diffs stay clean and the formatter check passes, without changing behaviour.

In this file, the language-name length check in LoadTable throws a TableError whose fmt::format call starts right after `throw TableError(`. The continuation lines then align under the opening parenthesis of fmt::format. The message string and its arguments run further right than the shorter column limit allows. The other sources have the same problem: long throws, the CliBuildHost constructor, LocatedMessage, one-line switch cases, `public:` at column zero, and a stray blank line between includes. So this is a codebase-wide formatting pass rather than a fix to one spot.

Here I break the throw after its opening parenthesis and put fmt::format on its own indented line. The two-part string literal stays split as it was, so the message text, argument order and the check against kMaxLanguageNameLength are unchanged. Hand-tuning each site would drift again. It is better to let the formatter's own line-breaking decide, as in the other files. No test needs to change. The existing error-message tests should still pass unchanged, since the text is untouched.